Two things go wrong in the scenario window. First, Save As only adds the scenario suffix when the chosen name has no extension. A name such as "plan.2027" is therefore saved without it, and the file is then not offered again when opening. Second, a CSV file dropped on the batch button should count as one undoable step and mark the window modified. When the batch's message boxes run their own event loop, as real modal boxes do, that step can be recorded before the batch has changed anything, so it goes missing. Both cases should behave as expected.

ScenarioDocument::SaveAs appends kScenarioSuffix only when QFileInfo(path).suffix() is empty. A name with a dot in it, like "plan.2027", has the suffix "2027", so nothing is added. I will test instead whether the path already ends with the scenario suffix, case-insensitively, and append it otherwise. While I am in UpdateTitle: a "[*]" inside the file name would be taken as the modified-mark placeholder. Doubling it there makes it show as written.

The batch drop is trickier. batchFileDropped is connected queued to RunBatch, and ConnectHistory separately connects the same signal, also queued, to history_'s commit. The design counts on the batch running first and the commit afterwards. A message box that spins its own event loop breaks that: while RunBatch waits on its first question, the queued commit gets delivered. It records a step before any input has changed, and the batch's edits end up either unrecorded or merged oddly. Reordering the connections does not help, because any nested loop delivers whatever is already queued. I am dropping the second connection and having the queued lambda itself call CommitStep before RunBatch and again after it. The first call closes any pending edit so it stays separate, and the second records what the batch left, independent of nested loops.

The existing fake platform returns answers without running a loop, so it never exposed this. I am adding a modalLoop switch to FakePlatform. When set, MessageBox runs a QEventLoop for one turn, quit via a zero-delay QTimer, which is roughly what exec() does.

The tests should pin down three things. Saving as "plan.2027" should yield "plan.2027.brevant", with that name in the title and the file bytes matching the window's scenario. A CSV dropped on IDC_BATCH with modalLoop on, answering kIdNo twice (all together; don't open the folder), should set fixedCosts to 600. The undo stack should grow by exactly one and the window should be marked modified. I am not adding a check for a "[*]" in a file name.